The library only enlarges an image to exactly twice its size. Callers who want 4x or 8x have to chain calls themselves and hold every intermediate image whole, which becomes very large. The library should offer enlargement by repeated doubling in one call, byte for byte equal to doubling the doubled result, for every format and thread count. It should reject pass counts or sizes it cannot serve with clear codes. An engine refusal the argument checks should have caught must no longer be reported as "too large". A huge BGRX source row stride should be accepted rather than refused.

Today the only entry point is crestdoubler_enlarge. Each StripWorker converts its region, runs enlargeFrame, and maps the engine's status through codeOf. That function returns OK for ok and MEMORY for outOfMemory, and turns every other status into CRESTDOUBLER_ERROR_TOO_LARGE. So if the engine ever refuses geometry that the argument checks let through, the caller is told the image is too large. That misleads the caller and hides a library fault. I want a distinct CRESTDOUBLER_ERROR_INTERNAL with its own strerror text. I also want the mapping in its own small header, library::resultCodeOf in lib/result_codes.h, so a test can feed it invalidGeometry and even an out-of-range status such as 99. Neither can be provoked through the public API.

For the new multi-doubling call, the tempting route is the one the code already suggests: call the 2x path repeatedly with full intermediate buffers. That is simple, but working memory grows fourfold per pass. Instead, each worker should build, pass by pass, only the rows that its strip of the final destination needs. A PassFrames description of every pass's width and height, with per-worker scratch for each pass, keeps memory bounded by strip size. The single-pass call then becomes this call with passes 1, so there is one code path to trust.

The contract has to be exact: each doubling is precisely crestdoubler_enlarge of the previous result, so for BGRX the fourth byte holds the last doubling's tags. The limits follow from the engine's widest input. The image entering the last doubling, width times 2^(passes-1), must be at most CRESTDOUBLER_MAX_WIDTH (24576), otherwise the result is TOO_LARGE. Passes must lie between 1 and CRESTDOUBLER_MAX_PASSES (15), otherwise the result is ARGUMENT. Height times 2^passes must still fit in an int. The destination stride is checked against the final row, not a 2x row.

The refusal test should switch to the new call with a passes field defaulting to 1, so every existing case still checks the 2x behaviour. It should add boundary rows. Passes 0 and MAX_PASSES + 1 are argument errors. A 2x2 BGRX image at 4x with stride 31 is one byte short of a 32-byte row. Width 6145 at 8x enters the last pass at 24580 columns. A two-column gray image at 15 passes enters the last pass at 32768 columns. A height of 2^28 at 8x overflows. The destination must stay untouched in every refusal. The strerror distinctness check gains the internal code.

The central test compares the new call against chained 2x calls. It uses a natural picture for colour and a stroke picture for the fourth byte, so alpha planes differ from colour. It covers every format, one to three passes, and thread counts 1, 2, 5 and 0. The picture is 140 rows tall so each pass spans several strips. Destinations use a stride three bytes past the row, prefilled with 0x5A, so any write into the padding shows.

The restructured worker probably also removes whatever path refused BGRX sources whose stride exceeds what the engine addresses. Such a source can be copied row by row instead. A one-row test with a stride of 2^30 should match the compact result, since only the row start is read. The Python binding gains a scale of 2, 4 or 8 mapped onto passes. The public header comment and error descriptions need updating to match.